Several source and test files have lines that run past the project's configured column limit, so they disagree with what the formatter produces. This makes formatting checks noisy. Rewrap the offending statements so every file matches the formatter's output, without changing any behaviour.

In this test file, two statements are wrapped in a way the formatter does not produce. The first is the lambda in the running-pane test that appends the pane text plus a "+run" or "-run" suffix. The second is the QSettings temporary that removes "Editor/Font". The formatter wants the QSettings arguments packed onto the first line up to the column limit, with only QStringLiteral("Tavimore") carried over. It also wants the ternary on the enabled state of cmd::kScriptRun broken after the condition, with the ? and : branches on their own lines beneath it. The same kind of drift shows up in the main frame, the view's gutter code, the script checker's stable_sort, the font-dialog call and another test's QSettings clear, so I am reformatting them together rather than piecemeal.

I am only re-running the formatter and accepting its layout, not hand-tuning it. Hand-tuning would be overwritten on the next format anyway. Nothing semantic moves: the same expressions and the same temporaries are chained into .remove() or .clear(). No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should now come back clean.